Loading a regatta file can depend on the user's stored settings: old files pick up a discard table from them. The sample-regatta test and other file-reading tests should load with settings they control, so results never depend on the machine's stored settings.

Today RegattaFile::Load takes only the bytes, so whatever it needs from the settings it probably gets implicitly. That matters for old files, which take a discard table from the settings. Otherwise they keep the fleet system's default one. I am making Load take the settings as an explicit second argument. The app and the view test pass wxGetApp().GetSettings(), and the other tests pass a fixed in-memory settings object that keeps no discard tables. I prefer this to letting tests rely on some global, because a global would make a test's outcome depend on the developer's own configuration.

Every caller of Load has to change: the hostile-file tests, the view-model round trip, the standings export, the file-version tests, the fuzz workout and the view test. In this sample test I build a local in-memory settings object and pass it in. The test should still pin down that the bundled Beispielregatta.rgt loads with the expected title and 12 sailors. That result must now be independent of stored settings.